The "does this pixel show" test for frames with plain rows exists only inside the bounds computation. Other code needs to ask the same question for one pixel, and it should get the same answer: a non-zero alpha at 32 bits, any non-zero byte otherwise. That avoids a second copy that could drift from the first.

Today `GetOpaqueBounds` defines a `shows` lambda. For run-length frames it defers to `GetRawPixel` with the frame origin added. For plain frames it reads the bytes at `PixelAddress(column, row)`. At 4 bytes per pixel only the alpha byte at index 3 counts. At other depths any non-zero byte among `GetBytesPerPixel()` bytes counts. I want that plain-row rule as a const member so callers outside the bounds scan can test a single pixel. I am keeping the run-length branch in the lambda, because it works in offset coordinates and goes through a different path.

The lambda stays and becomes a one-line choice between the new member and `GetRawPixel`. The `bytes` local moves into the member, so the bounds result should not change. The member does no checks of its own. It assumes plain rows that hold the pixel, and the header comment states that precondition. The `m_pixels`/`m_rowOffsets` null check stays in `GetOpaqueBounds`. A test should cover 32-bit pixels with zero and non-zero alpha (colour bytes set but alpha 0 does not show), 24-bit black versus non-black, and a check that `GetOpaqueBounds` still returns the same rectangles, including {0,0,0,0} for an empty frame.